The reverse arm dialog shows positions, a centre and limits as plain numbers, and nothing on the form says whether they are inches or millimetres. A user working in millimetres can easily misread or mistype a value. The form should carry its own line naming the design's length unit, for example "Reverse arm settings in inches (in)". That line must sit below the Close button and fit inside the form at both the normal and the large font.

Right now drawRevArmDialog draws the scale line, the "Max of 9 Positions" note at design y 98, the position labels and the boxes, but never the unit. The client area is 409 by 154, which leaves no room below the Close button for another line. I'll build the text from the model's lengthUnit using the existing unitName and unitSymbol helpers, so it follows the unit setting. I'll draw it at design y 122 with the same x of 13 as the note above, scaled by fontScaleX and fontScaleY. I'm giving it a line of its own and not tagging every label or box, because the form is narrow and the scale words and "Rev Arm Position" labels already crowd it. The vertical scale is a factor, not a length, so the caption should say "positions and limits" in spirit and not claim every number is a length.

The form has to grow 18 pixels, to 172. I'll move the size into shared constants kRevArmDialogWidth and kRevArmDialogHeight so the window and the drawing tests can't drift apart. The window test's expected size changes to match. The new test checks both units at scale 1.0 and at 1.27/1.22. It asserts that the caption appears exactly once, below the bottom of the Close rectangle, and that an estimate of its letter extent (15 pixels high, 7 pixels a letter) stays within the form's width and height.